The PACK and BUILD_KEY benchmark against SQLite does not compare like with like. PACK syncs its packed data file but leaves the rebuilt key files unsynced, while VACUUM runs with syncing turned off. BUILD_KEY on the unique ID key checks uniqueness, but SQLite builds a plain, non-unique index. As a result, the reported ratios favour one side for reasons that have nothing to do with the work done.

I want both sides of each comparison to guarantee the same things. For the pack case, the whole table should be durable on both sides. For the index case, neither side should sync and both should check uniqueness where the key is unique. The header comment should state these terms exactly.

At present DatPack builds a DatTable on the work copy and calls Kor$FILE_PACK on a table it never opened. According to the driver, PACK syncs the packed data file before it renames it over the old one. The two keys it rebuilds afterwards are left to the system's write-back. SqliteVacuum opens the database through OpenDb, which always sets synchronous=OFF. The comment there claims that neither side flushes, but the driver side does sync the data file, so the comparison is skewed. To fix this I can either strip the sync from PACK or make both sides fully durable. A real program packing a table wants the result on disk, so I'll go with full durability. DatPack will open the table and follow PACK with Kor$FILE_FLUSH, which syncs the rebuilt key files. VACUUM will run with synchronous=FULL, so SQLite syncs its rollback journal and then the database, including both indexes.

OpenDb needs a way to choose the sync level. A small enum with Off as the default keeps every other caller unchanged. Only SqliteVacuum asks for Full. I'll write the remaining gap into the header comment rather than hide it: SQLite syncs the folder once after creating its journal, and the driver does not sync the folder after its renames.

Opening the table before PACK is a behaviour change. I'm assuming PACK accepts an already-open table, as long as it is opened the way PACK would open a closed one for itself: read/write with others denied write. That assumption still needs a check in the driver, or the run will die with "pack". While I'm there, the bare 0x22 in DatTable::Open becomes KOR_ACCESS_READWRITE | KOR_SHARE_DENY_WRITE, so the mode can be read and matched against PACK's own.

For BUILD_KEY, key 0 (BYID) is declared without DUP, so the driver rejects duplicates while building it. SqliteIndex currently pastes the column name into a plain CREATE INDEX, which does no uniqueness check. I'll replace the column table with the full statement for each key: CREATE UNIQUE INDEX on ID and CREATE INDEX on NAME. The index IXID created in Prepare should also be unique, so the holed copy's indexes match the keys too. This depends on the generated IDs being distinct. If they aren't, SqliteExec exits with the error, which is the right failure. Neither side syncs here, because BUILD_KEY doesn't flush the key file it builds and the SQLite side stays at synchronous=OFF. I'll state that in the header.

Some cleanup comes along with this. SqliteExec, the child-process peak measurement via /proc/<pid>/exe and popen, and the rusage printing are being shared with the other benchmarks through a common support header. Here they become kor::bench::SqliteExec, a thin ChildPeakMiB that still calls Fresh first, and PrintPeakKiB in the --peak path. That also drops the sys/resource.h include. The every-tenth deletion appears as a literal in both the driver loop and the SQL, while the Deleted helper sits beside them. I'll replace all of these with one constant, kDeletedEvery, so both sides delete the same rows by construction.

To verify, I'll first rebuild the prepared folders, since the holed and clean databases now carry a unique index. Then I'll check that PACK followed by FLUSH and VACUUM both complete without dying, and that the --peak child still prints a number that ChildPeakMiB parses. Finally, both CREATE UNIQUE INDEX runs should succeed on the data. The times for PACK and VACUUM will go up because both now wait on the disk. That is expected, and I'll read the new ratios in that light rather than against earlier runs.